The planning period is checked only for being too short. Any length or end date is accepted, at startup, in the export options and in the selection dialog. Calendars, rows and the chart grow with the period, and dates are stored as yyyymmdd. So a period should be at most a year long, should not reach past the last date yyyymmdd can hold, and should be refused with a clear message.

Right now the only check is periodLongEnough, which wants at least MinimumPeriodDays (29) between start and end. defaultPeriod and the export path work out the end with start.addMonths(displayMonths) and never cap it. A start close to year 9999 can therefore give a null or out-of-range end. The calendar also reaches one day past the end, so the latest usable end is 9999/12/30. Nothing stops a multi-year period either, although every structure grows with its length. I'll keep the existing predicate. Next to it I'll add one check that returns a reason (missing, too short, too long, too late) and one function that turns the reason into a message. Both callers then report the same way instead of each rewriting its own periodLongEnough branch. I'll also add a helper that clamps start-plus-months to the latest end.

The check order matters. Null dates come first, then dates past the limit, then too short, then too long. The dialog should offer a corrected end for too short and too long, but not suggest a too-short fix that would itself land past the limit. When the start is the date that is too late, focus should go to the start field. In the export path, a missing date still reports as too short, as it does today. Tests should cover 366 days against 367, an end on 9999/12/30 against 9999/12/31, and a defaultPeriod start past the limit.